The join failure tests only check that jobs fail. They do not check that a job gives back every Excel wrapper it took when it stops early, so a leak on an error path would go unnoticed. When no new workbook was ever made, a bogus "保存失败" report would also slip through. Both should make the test fail.

Right now cleanup() in the in-memory failure test only resets the Memory::Factory. Nothing checks the wrappers afterward. Excel::Object::liveCount() is the count of live wrappers. I read it before the reset and require it to be zero, since the factory's own teardown should not hide what the job left behind. Including excel/excel.h brings in that counter. The engine is also being refactored so that the per-sheet loop with its Owned holders lives in one place, eachSheet. That makes the early-return paths a likely place to leak, and a zero check after every case of failedStart is the direct way to catch it. The real-server and engine tests get the same check.

In failedStart, when saved is false, no workbook was created, so nothing should be saved and no save failure should be logged. I use QTest::failOnWarning with a regular expression matching "保存失败" for that case only, and I set it up before the task runs. When saved is true, a save failure may legitimately be reported.